The apply-update-file tests are harder to read than they need to be, and some of them check less than they appear to. Replacing the update file with a directory, FIFO or socket goes through nested function wrappers, and nothing confirms that a directory was actually created. The "no MBR signature" case changes two bytes when one would do. The over-long path is assembled in a loop. The comment on the temporary-file test is wordy. I want these tests shorter and plainer, and any failure to set up a case should fail loudly instead of passing unnoticed.

Right now `DamagedUpdateFileIsBroken` builds its replacement cases with `replaceBy`, which takes a `std::function` that makes the new file. On POSIX a second helper, `special`, wraps `replaceBy` again so it can call `testutil::makeSpecialFile` under `ASSERT_TRUE`. The directory case calls `fs::create_directory` and ignores the result, so if the directory were never created, the case would just be checking some other failure. There are three kinds of replacement: directory, FIFO and socket. Passing a small integer kind into `replaceBy` and choosing the action inside one lambda removes the wrapper layers. It also lets me put a single `ASSERT_TRUE` around whichever creation runs. 0 means directory, 1 means FIFO, 2 means socket, and the second argument to `makeSpecialFile` is just `kind == 2`. The lambda returns void, so `ASSERT_TRUE` works inside it. I could keep the `std::function` form and add an assert to the directory lambda, but that keeps the nesting, and the nesting is the main problem.

On Windows only the directory case is pushed, because FIFO and socket stay inside `#ifndef _WIN32`. So kinds 1 and 2 never reach `makeSpecialFile` there, where it always returns false. This matches the FileOps test, which now also asserts that the FIFO and socket are created on POSIX instead of quietly skipping them. One edge case I need to keep in mind: `makeSpecialFile` refuses a socket path that is too long for `sun_path`. If the temp dir path is long, the socket case now fails instead of being skipped. That is the intended strictness, but I should keep the test directory short.

For the "no MBR signature" case, the current code XORs byte 510 and byte 511 so they read 12 34. Flipping byte 511 with 0xFF turns 0xAA into 0x55 and leaves byte 510 as its valid 0x55, so the bytes read 55 55. That is one call instead of two. It is also a slightly sharper case, because the first signature byte is correct and the image must still be refused. Both expected strings have to change to match: the job line becomes "(55 55)" and the reason becomes "bytes 510-511 are 55 55, not 55 AA". The test should confirm that the message still reports both bytes, not only the wrong one.

In `VolumeOfTheUpdateFileDecidesBeforeAnythingIsRead`, the deep path is built in a loop from five folders, each of 199 copies of its own letter, plus a slash. The only point is the total length, as the comment about five 200-character folders says. One folder string of 199 'd' plus "/", repeated five times, gives the same length without the loop. The repeated names are probably harmless for however the test creates the folders, but I should check that nothing depends on the folders being distinct.

The comment above `TargetThatIsTheTemporaryFileIsRefused` still needs to say what the job guarantees. It writes the image it checked and holds, and it never reads the temporary file back as the target. On POSIX the temporary file has no name to link; on Windows the held image cannot be replaced. I'll tighten the wording without changing that meaning.

None of this changes what the product does, so the expected outputs stay the same except for the MBR bytes. After the edits, each case should still fail for its stated reason: directory, FIFO and socket each give their own kind message, and the MBR case shows 55 55. Every setup step should be asserted, so a case can no longer pass vacuously.